When text copied from right-to-left content is pasted, it carries invisible direction marks around and inside the date, and the date picker rejects it instead of selecting the date. Pasted dates with impossible times or offsets must still be rejected, leaving the current selection untouched.

The Copying test, PastedTextSelectsTheDateItNamesAndNothingElse, runs a table of locale, pasted text and expected selection. Anything it cannot parse leaves 12/6/2026 selected, as with the impossible 2023-02-29 or a trailing " and more". Text copied out of right-to-left content arrives wrapped in, or interleaved with, invisible bidi controls such as U+200F, U+200E and the Arabic letter mark U+061C. The parser probably treats those as stray characters and rejects the whole string. The intended behaviour is to drop only those invisible direction marks before parsing. Ordinary junk still has to count as a failure, which rules out any broad trimming of unknown characters. That stripping code probably lives in another file that still needs a look.

The test should pin down both sides. An ISO date wrapped in RLM/LRM selects 2/29/2024 in en_US. An ar_EG day/month/year string with marks between its fields selects the same date. Date-time forms whose time is out of range, such as 25:99 or an offset of +24:00, must leave 12/6/2026 in place, so that tolerating marks never loosens the time check.